In SectionCard, the spacing constant `gap` only sets the vertical spacing between stacked content and trailing widgets, but its name says nothing about that. The goal is a name that says what it controls, so later layout work does not reuse or change it by mistake. Layout behaviour should stay exactly as it is.

In the anonymous namespace at the top of the file, `gap` sits next to `margin`, `lead` and `contentFloor`. The constructor passes it only to `grid_->setVerticalSpacing`, while the horizontal spacing is set to 0. So the value is the distance between rows once the card stacks the content above the trailing widget. It is not a general gap, and a bare name like `gap` invites someone working on the side-by-side layout to reuse it for horizontal spacing. I'm renaming it `stackedGap` and keeping the value 8, so the name says where it applies and no pixel moves.

The rest of the file may still refer to `gap`, for example in size hints or in the code that decides whether to stack. I'll search for every use and rename them all, since any I miss will fail to compile, which makes them easy to find. Other files can't see the constant because it is in an anonymous namespace. Existing layout tests should pass unchanged, and any test that checks the vertical spacing should still read 8.